The test that kills a rename run partway through is unreliable on a busy machine. The run can finish, or get past its walk, before the kill arrives, and the test still passes without having tested anything. Its database check is also loose: it only looks at the header and size instead of requiring the file to be untouched. There is a related gap: temporary files left by a run killed while writing the Have list and the database are not cleared by a later run that owns nothing. Stray files should never accumulate, and the crash test should fail loudly whenever it cannot actually cut a run short.

Today the test starts the program through /bin/sh with posix_spawn. The shell command changes into the work folder and execs the binary with output sent to /dev/null. The test then spins up to 20000 times, sleeping 50 microseconds each time, until two files appear in 7800Ren, and sends SIGKILL no matter what. It never checks how the process ended. If the spin ran out, or the program had already finished or moved past its walk, the later checks still run and usually pass. The database check only compares the first 8 bytes and the size modulo 4, so a rewritten database also passes. The test can stay green while proving nothing.

The cause is timing. The watcher and the program compete for the CPU. On a loaded machine the program can get through all 600 files before the poll loop sees the second move. I want the program to run at the lowest priority so the watcher keeps up. posix_spawn cannot set the child's priority, and it only changes directory portably through the shell wrapper I am dropping. So I will use fork and execv directly. In the child I open /dev/null, chdir into the work folder, dup2 onto descriptors 0 to 2, call setpriority with 19, and exec. A failure to open /dev/null, to chdir or to exec ends in _exit(127). The program path and the work path are built before the fork, so the child only makes plain system calls. This also removes the need for the environ declaration and the spawn header.

Waiting moves into its own helper, killOnceMoving. It polls with waitpid and WNOHANG, so a run that ends on its own returns its real status instead of being killed after the fact. The bound becomes a 2-minute deadline instead of a spin count. Once two files have moved or the deadline has passed, the helper sends SIGKILL and reaps the program.

The test then judges whether the kill counted. That requires the status to show death by SIGKILL, and neither 7800Miss.txt nor 7800Have.txt may exist, because those lists come after the walk. If either condition fails, I record why ("not killed" or "killed after the walk") and retry on a fresh tree, up to 5 attempts. If no attempt lands, the test fails with the collected reasons instead of passing silently. A child whose exec fails exits with 127, so it also shows up as "not killed". Because a counted kill happens before the database is written, I can now require the database to be byte for byte the 12-byte old one.

After a good kill, a second rename run must leave every image present exactly once. It must also leave no 7800Have.txt.tmp and no Nuvo7800.db.tmp. This ties into the writer: writeHaveAndDatabase returns early when nothing is owned. A run that owns nothing would therefore leave behind staged files from a killed run. The writer needs to discard staged files for both names before that early return, and that change sits in the writing code.

A separate test pins this down. It plants both temporary files, runs list on a tree with no images, and expects both temporary files gone. It also expects that no Have list and no database get created, which shows the cleanup does not turn into writing.